In `require_preconditions`, the studentized-range checks for `Kind::group_ranges` and `Kind::group_intervals` each read the tables of every level twice in one call: once for the column check and again for the row check. The two kinds also carry near-duplicate case bodies that differ only in whether the interval groups are checked between those two checks. Reading the same tables once per call is wanted, with the two kinds sharing one path. The order of the checks, and so which error a caller sees first, must stay exactly as it is.

At present `console_studentized_range_column` and `console_studentized_range_row` each call `console_studentized_range_tables()` themselves. Both return early when the result is empty. The column check returns when some table has the column for k, or when some other condition I still need to look at holds. The row check returns when a table lacks that column or when `dof` (N − k) is not beyond `table.rows.back()`. So one precondition check for either kind reads the tables twice. In between, for `group_intervals`, it also runs `interval_groups`. The two case bodies in `require_preconditions` are copies apart from that middle step.

I will have both helpers take a `const std::vector<Labels>&` instead of loading the tables themselves. `group_ranges` and `group_intervals` will then share one case that reads the tables once into a local, runs the column check, calls `interval_groups` only when `*kind == Kind::group_intervals`, and then runs the row check. I could cache the tables in a static, but that would change when they are read relative to other work, and possibly their lifetime. Passing them down keeps one read per call and no hidden state. The local needs a scope because it is declared inside a switch case, so the case gets braces.

The order must not move: column question first, then interval groups, then the row's KeyError. Both helpers must still return early on an empty table list. These helpers probably have no other callers, but that needs a quick check, since their signatures change. Tests should pin down the error order for each kind: a missing column reported before an interval-groups failure, and that failure before the row error. They should also cover the no-tables case and show that the range kind is unaffected by `interval_groups`.